Laying out a source file with Windows line endings is slower than it needs to be. Almost every line ends in CR LF, and the LF after each CR goes through the full general token cutting and fact lookup. That path should be cheaper, and the output must stay exactly the same.

Right now LayOutNextToken handles every token the same way. It calls CutNextToken on Source at SourceOffset, returns early if the result is empty, and then computes FactsOf on the token. For CR LF input, every line ending costs one extra cut and one extra lookup just to produce a lone "\n". When the previous token is a carriage return (state.PrevIs(kCarriageReturn)) and the next source byte is '\n', I already know the token is that single byte. I can take it directly as a one-byte substring, advance the offset, and reuse facts computed once for "\n" at namespace scope.

I'm doing this inside the existing step rather than adding a separate pass, so the rest of the fixed order (CloseBlock, CountDownAccessor and the later rules) still runs unchanged on the LF. The bounds check on SourceOffset covers a CR at the very end of the file. The shortcut assumes CutNextToken would return exactly "\n" right after a CR, meaning no blank or marker skipping applies there. That is probably true but still needs a look. A test should check that layout output is byte-identical for CR LF files, for files with a trailing bare CR, and for mixed line endings.